Saving a file whose name is a symlink currently replaces the link with a plain file instead of updating what it points to. Saves should keep the link, write its target with the target's permission bits, and leave the old file intact when a write fails.

Today WriteFileReplacing makes its own temporary file with mkostemp beside `path`, copies the mode from stat(path) (which follows the link), and then renames the temporary file over `path`. That rename puts a regular file in place of the link. The OS layer gets a general save routine that resolves links, including chains, replaces the target, keeps the existing permission bits and refuses devices, FIFOs, sockets and folders. Its temporary files are locked by their writer and cleaned up after a writer that was killed. Rather than extend the mkostemp code, I route WriteFileReplacing through that routine, so both paths share one behaviour and the header comment has to say so.

The routine hands the writer a descriptor, but callers here expect a FILE*. I dup it before fdopen, so that fclose does not close the descriptor the save still needs. I fold the fflush and ferror results into the return value. Fsync and rename probably happen inside the save, which I still need to check. The flash dump also moves to the save routine. Tests should pin down four things: a link stays a link and its target gets the new bytes with its old mode; a writer returning false leaves `path` unchanged; a FIFO is refused; and a temporary file left by a dead pid is removed.